The radio poll asks every modem only AT+CESQ, AT+CEREG? and AT+C5GREG? among the standard 3GPP queries. It never asks AT+CGREG?, so a modem on 2G or 3G packet service gives no packet-domain registration state or location, even when the vendor listing is missing or refused. The standard set should include AT+CGREG? and parse it like the other registration replies. If a modem refuses it, the command should be asked once, reported the same way as other refusals, and then dropped for the rest of the connection.

Today the standard queries come ahead of the vendor ones in RadioQueriesFor, and the standard parser reads +CEREG and +C5GREG through its own RegistrationFields and StoreRegistration helpers. Those helpers use a local RegState that accepts <stat> 0..5 only. Adding +CGREG to that code path would mean yet another prefix and another "fits" rule. I would rather have ParseRegistrationReply go through the shared registration code (ParseRegistrationLine and ApplyRegistration from Registration.h), passing the domain. It takes the first non-unsolicited line of that domain and skips unsolicited lines of any domain that arrive in between. The "cereg_state_out_of_range" case then needs a value that is still invalid under the shared code, and 9 apparently no longer qualifies there, so the case uses 12.

AT+CGREG? goes in as the third standard query, before AT+C5GREG?. This moves every vendor query along by one position. Tests that index the first vendor query as [3] change to [4]. The AtExchange learning test also changes: joined lines become "AT+CESQ;+CEREG?;+CGREG?", the silent-CESQ cycles now send three commands, and after CESQ is dropped the cycle sends AT+CEREG? and AT+CGREG?.

In this radio poll test the fake Quectel firmware refuses AT+CGREG? as well, so the fixture comment mentions it. The announcement line that lists the queried commands must now include AT+CGREG?. A test should show that AT+CGREG? is sent exactly once, just like AT+C5GREG? and the refused MONI/MONP commands. It should also show that RadioCommands() still ends up as AT+CESQ, AT+CEREG? and the servingcell query, so a refused CGREG never comes back in later cycles.